The reader plug-in restores its saved state with the framework's own binary XML reader. That reader recurses once per level of nesting and expands entities without limit. A crafted project with deeply nested elements, or with an entity that names itself, can therefore take down the host when it loads. The processor plug-in already reads its state safely. The reader should read its state the same way, with small limits fitted to its tiny state. Forged or oversized data should restore nothing and leave the reader's defaults in place, and a state the reader wrote itself must still restore.

PluginState::parseBinary does more than read XML. It checks the framework's binary form itself: the magic number, a positive declared length, the text clipped to the bytes actually given, a cap of maxStateBytes, and a cut at the first null byte. It then repairs malformed UTF-8 with textFromUntrustedUtf8 and passes the result to SafeXml::readDocumentElement with a depth limit and a node limit. ReaderAudioProcessor::setStateInformation calls getXmlFromBinary directly, so it gets none of this and inherits the framework parser's recursion.

I want the reader to use the same path rather than copy the unwrapping. So I'm moving that whole binary unwrapping into SafeXml as readBinaryDocumentElement, taking the byte cap, depth and node limits as arguments, and leaving parseBinary as a single call to it. SafeXml has to live where the reader side can include it, so it moves from processor/ to reader/. Every include changes: PluginState, SettingsFile, the SafeXml source and its test. The header comment should also mention the settings file, since SettingsFile already uses it. The reader gets its own limits, because its state is one element with two short attributes: 64 KiB, depth 4, 64 nodes.

Edge cases carry over unchanged. These include a declared length larger than the data, a zero or negative length, a null byte inside the text, and an oversize length, which is rejected before anything is read. A reader test should feed three crafted states: elements nested 200,000 deep, a self-naming entity, and a state padded past the byte cap. Each should leave slot 0 and "Channel 1" untouched. A plain well-formed state should still restore its name.